When a write-multiple-registers run fails partway, the summary of what was left on the panel relies on hand-decoded request bytes and on comparing a display word to decide whether the general block was refused. If that wording or the request decoding drifts, the summary can misreport whether nothing was written or the panel holds a mix. The summary should derive these facts from the decoded request and the exception result itself.

WriteLeftText reads out.FailedRequest as raw bytes. It checks that the size is at least 4 and that byte 1 is kWriteMultipleRegisters, then assembles the start address from bytes 2 and 3. Later it decides "nothing was written" by testing whether FailedBlockWord returned the string "refused". Both depend on details owned elsewhere: the frame layout and the display wording. I'll use the shared DescribeRequest decoder from request_parts.h. It gives the function code and the first register. I'll treat request.First < 0 as the case of no usable address. The refusal test becomes out.ExceptionCode >= 0, because an exception reply means the panel rejected the whole request. That matches the meaning, not the wording.

I still need to check that DescribeRequest returns a negative First for short frames, so the old size guard isn't lost. I also need to check that ExceptionCode is negative whenever there's no exception, and that "refused" in FailedBlockWord comes only from exception replies. Tests should cover a short request, which returns empty text. They should cover a general-block exception, which yields "nothing was written", and a general-block timeout, which yields "may now hold a mix".